The test world setup builds its own map, party, ships, system and panorama, points the game's globals at them, and restores the old globals when it is torn down. It does nothing for the screen-effects state or the pictures. The field scene and map scrolling now use both every frame, so any test that scrolls the map or runs the field scene reaches a screen or picture global that this setup never pointed at its own object. The setup should own fresh screen and picture state for each test and restore the previous globals afterwards, as it does for the panorama.

The fixture's constructor saves a set of globals: the map, party, party info, the three ships, RuxgSystem, RuxgPanorama, MultiInput and IsTestPlay. It then makes its own objects with make_unique and points the globals at them. The destructor puts the saved pointers back. RuxgScreen and RuxgPicture are not part of any of this. That used to be fine. Now TRuxFieldScene::Update calls RuxgScreen->Update() and RuxgPicture->Update(), Draw dereferences *RuxgScreen for shake and tone, and TRuxgMap's scroll methods forward the scroll amount to RuxgPicture and RuxgScreen. Each of these is an unguarded dereference, so a test would use whatever the globals hold at that moment, and that may be nothing.

I could add null checks at the call sites. The surrounding code does not do that, though: RuxgPanorama is dereferenced the same way, and the save data now creates a TRuxgScreen and TRuxgPicture and assigns the globals next to RuxgSystem. The tests should build the world the way the game does. So I am giving the fixture m_screen and m_picture as unique_ptr members, with m_savedScreen and m_savedPicture, handled exactly like the panorama. I create them right after the panorama and before the map, so both globals are set before anything can scroll the map.

The destructor has to restore both pointers along with the others, so that state does not leak between tests or into another fixture. The fresh TRuxgPicture is only constructed here. ClearAll in the save data also calls EnsurePictures on it, so I still need to check whether Find, Update and Draw work on a picture object that has never been through that step. The dump code also reads the screen and picture globals, which is one more reason they should be set.

Tests should pin down three things. Scrolling the map inside the fixture runs without trouble and reaches the screen and picture objects. The field scene's Update and Draw run with default screen state. After teardown, RuxgScreen and RuxgPicture hold the same pointers they held before the fixture was set up.